Indexing an XML document slows to a crawl when it holds many end tags that no open element answers to, or that close unended elements, while the nesting is deep. A language file made of such end tags can take minutes to index. Matching an end tag should cost only the open elements it actually closes plus the one it matches. The repaired tree and the first error message must stay exactly as they are now. Tests also need a way to measure this matching work, so they can check that it stays in proportion to the text.

Today XmlDocument::IndexElements runs the whole token pass in one function. It keeps a vector of open MarkupTokens and a parallel vector of open record indices, and passes both into CloseUnended along with a start position and the final parent. To match an end tag it apparently walks the open elements from the innermost outward, comparing each name with the end tag's name. That is what the reference index in the tests does. When nothing matches, it has compared against every open element. With thousands of open `<a>` and thousands of `</b>`, or names that differ only in case, or names cut short at `[`, the cost is quadratic.

I want the open elements kept in a structure of their own, forward-declared here as OpenElements. It should let an end tag find its match, or learn there is none, without scanning everything. It has to honour IgnoreCase and the rule that a matched name may go on after certain characters (ContinuesMatchedName, now shared). It also has to handle names whose elements were opened and are all closed again. CloseUnended should then take that structure. I'll split IndexElements into steps through a private IndexPass struct: AddElement, EndElement, NoteMalformed, EndText, and the helpers AppendChild and MarkStray. That keeps each step small enough to follow.

To make the cost testable I'll count the comparisons in endTagComparisons_, reset it in IndexDocument, and expose it as EndTagComparisons(). The test builds 3000 openings followed by 3000 endings for each awkward case. It bounds the count by the number of repeats plus the number of records. It should also check against the reference index that the tree and the first message are unchanged, including under IgnoreCase.